The column-change dialog (TSpalteAendernDlg), like many other dialogs, offers no way to reach its help topic. Users editing table columns get no context help. It should offer help the same way the other dialogs are getting it, opening the column-change topic.

Right now TSpalteAendernDlg lays itself out in a vertical layout: the columns, a bevel, and then the buttons row. Nothing in it ties the dialog to a help topic. I'm adding help across the dialogs in one pass: air, water, outflow, orifice, settings and others. So this one should use the same shared call rather than wiring a help button or key handler by hand. I call InstallHelp with the dialog, the TextStore, the topic help::topic::kColumnChange and the buttons layout. That puts whatever help affordance it adds next to the existing buttons. The call has to come before the buttons layout goes into the main layout, matching the other dialogs, and it needs the HelpTopics and Help headers.

The dialog uses SetFixedSize and can be narrower without the gas data. So if InstallHelp adds a widget to the buttons row, the row gets wider, and I should check it doesn't widen the narrow form. kColumnChange probably needs to exist in HelpTopics; I still need to confirm that. A test should open the dialog and check that it triggers help for kColumnChange.